Opening the USB camera source ("VIDEO_IN") in the processing dialog today just shows a "cannot display this source" message and closes, because no frame source is built for the camera. The dialog should show and process live frames from the application's capture device, so camera input can actually be used.

Right now CreateFrameSource only builds a source for files and still images. SOURCE_CAMERA falls into the default branch and returns null, so CBitmapDialog::SetUp shows its message and releases the dialog. A camera frame source that polls through the capture library (CCameraFrameSource) needs the application's VideoInput object. The factory gets everything from SFrameSourceChoice, so the cleanest way is a borrowed VideoInput pointer on the choice. The dialog fills it in from SetVideoInput, and BitmapDialogFactory passes it through. I won't have the factory reach for a global.

The dialog always reads device 0, so I hard-code that index in the factory. If no library was handed in, the pointer is null and I return null. The existing "cannot display" path then covers it, just as it does for the VideoForWindows and NI-100U names, which still get no source. The VideoInput outlives the dialog, so a reference is enough. Tests should check that a camera dialog with a library gets frames from device 0. They should also check that one without a library gets the message, and that workers end before the devices close at exit.